If the user presses Abort during a firmware download after the last chunk has already gone out, the abort request is never taken and stays pending. The next download (application image, FPGA, or lookup table) then stops at its first chunk boundary for no visible reason. Each new download should start fresh and ignore a stale abort.

The abort flag lives on the channel. The GUI sets it through RequestAbort, and the chunk senders check it at chunk boundaries. Nothing resets it, except perhaps when a sender takes it, which I still need to check. A press that lands after the final chunk therefore carries over into the next DownloadApplicationImage, DownloadFpga or DownloadLookupTable. Each of these three already calls m_channel.ResetProgress() at the start. The simplest fix is to add a ClearAbort on the channel and call it right next to ResetProgress in all three entry points. Clearing only when an abort is taken would not help, because the problem is exactly the request that nobody takes. Clearing in the GUI before each start would spread the rule across callers.

Clearing happens after the size check and FPGA lookup, so early returns leave the flag alone. That is harmless, since no chunks are sent on those paths. A test should set the abort, run a download to completion, and confirm that a second download is not cut short. It should also confirm that an abort requested mid-transfer still stops that transfer.